Two test files each carry their own hand-written reference for how the JSON writer should quote and escape a byte string. In one it is called reference_quote and in the other escaped. They are written differently but mean to say the same thing: the two-character escapes where one exists, \u00XX for the other control bytes, and every other byte unchanged. Keeping two copies in step is easy to get wrong. We want a single shared definition of correct quoting that every writer test checks against.

Right now the string tests in this file build their expected output with a local reference_quote. It escapes quote, backslash, \b, \f, \n, \r and \t with two characters. Any other byte whose unsigned value is below 0x20 becomes \u00XX, printed with snprintf and "%04x". Everything else is copied through unchanged. The other test file has its own escaped function with the same switch. Its differences are that it switches on the unsigned byte and builds the hex digits from kHexDigits. The two must agree with each other and with the writer. Nothing ties them together, though, so a fix made to one copy would silently miss the other.

My plan is to move a single reference into a shared test header that both files include, and call it as testing::reference_quote. I'm keeping the reference as independent test code rather than borrowing anything from the writer. Using the writer's own code would make the comparison circular, and these tests exist to compare the writer with an independent definition. I need to check that the new testing namespace doesn't collide with gtest's ::testing. Inside vorlik::json, a qualified testing:: should look in vorlik::json::testing first, but I should confirm that the name resolves as intended. Once the other file drops escaped, it may no longer use kHexDigits, so its include list is worth a second look.

The shared version must sign-extend nothing. The snprintf path casts a plain char straight to unsigned, and that cast is only reached for bytes below 0x20. Switching on the unsigned byte is still the cleaner form. Bytes at or above 0x80 must pass through unchanged. The existing tests already cover every escape at every offset and random byte strings, so it is enough that they all still pass against the one reference.